Text with characters beyond ASCII (captions, link targets, element ids) is written into the generated script, HTML page and style sheet as raw UTF-8 bytes. Only a few special characters, such as U+2028 in script strings, get escaped. A page served or saved in another character set then shows mangled text. Stored values that are not valid UTF-8, such as Latin-1 text or cut-short sequences, can garble or break the output. Every written file should spell non-ASCII characters in plain ASCII, each in its own format's escape syntax. Bytes that are not UTF-8 should become U+FFFD and never swallow the characters after them.

Right now `escapeScriptString` passes non-ASCII bytes through untouched. The existing test says so: it feeds "Ünï ✓ <b> /" and expects the same string back. The only special case in that test is U+2028, which comes out as \u2028. I assume `escapeHtml` and `escapeCssIdentifier` also pass such bytes through, since no test claims otherwise. The output therefore only reads correctly if the page is served as UTF-8. A user's caption or div id with "é" or an en dash can turn into mojibake, and invalid stored bytes go straight into the files.

The fix is for each escaper to decode UTF-8 into code points and emit every code point above U+007F in its own ASCII form. For script strings that is \uXXXX with lowercase hex. Code points above the BMP become a surrogate pair, so U+1F305 is \ud83c\udf05 and U+10FFFF is \udbff\udfff. For HTML it is a decimal numeric reference such as &#233;. For CSS it is a hex escape that is always followed by a space, even at the end of the identifier. That keeps a following hex digit or space from joining the escape. The U+2028 case then stops being special and simply falls under the general rule.

Invalid input needs a clear rule. I want each byte that cannot start or continue a well-formed sequence to produce one U+FFFD. A lone Latin-1 0xE9 gives one. The overlong C0 AF gives two. The encoded surrogate ED A0 80 gives three. F4 90 80 80, which is past U+10FFFF, gives four. A truncated E2 80 followed by an apostrophe must give two U+FFFD and then the apostrophe, still escaped in each format (\' in script and CSS, &#39; in HTML). A decoder that reads a lead byte and blindly skips its continuation count would eat the quote and could end the value early, so the decoder has to check each continuation byte before consuming it. Rejecting overlongs, surrogates and values over U+10FFFF stops bad bytes from turning into a code point they should not.

Another option would be to set a charset on the page and keep raw bytes. That does nothing for the script and style files loaded into someone else's page, though, and it leaves invalid bytes as they are. Escaping to ASCII makes every file read the same no matter what character set the host page uses. Sharing one decoder across all three escapers keeps them in agreement about what each code point is.

The existing tests need adjusting. The plain-value loop should keep only ASCII samples, and the separate U+2028 assertion moves into a table of cases. Each case holds one stored string and the expected script, HTML and CSS spellings, so all three escapers are checked against the same input. The table should cover a BMP character, a supplementary one, U+2028, the top of the range (U+FFFF and U+10FFFF), and each invalid form listed above. The CSS expectations also pin down that spaces become "\ " and "!" becomes "\!".

Finally I want an end-to-end check. With a div id of "Café_div" and an item whose link and caption contain "é", the style sheet selector, the HTML div id, the config items array and the constructor call should each carry the escaped form. This relies on line positions in `styleSheetText`, `htmlPageText` and `configScriptText`, so I need to confirm those indices against the current output.